Activity entries and their listed children are looked up by building a path from the entry's name. A path cannot carry every character a parts name may contain, so some entries whose names have such characters are silently skipped or resolved to the wrong node. This happens both when listing the entries of a tree and when resolving the children an entry lists. For trees backed by the loaded EX define data, every entry should be found by its exact name, so that no activity or child disappears because of its spelling.

Today ListActivityEntries walks the node count of the tree, takes each node name through CEXTreeReader::GetNodeName, and then resolves it again with GetNode(ActivityPathPart(name)). ListActivityChildren does the same for each string in the entry's list, resolving it under the children subtree with a CEXTreeReader built on that subtree. Both steps depend on ActivityPathPart turning a name into a path component. Path syntax cannot express every character a parts name can hold, so the round trip loses some names. The listing drops them because GetNode returns null, or in the worst case lands on a different node.

When the tree is an exfile::CDefineDataTree, I can avoid paths entirely. I can walk Children() and compare GetName() directly. That gives an exact match for every name. I skip children that carry a definition (GetDefinition() non-null), because those are probably value definitions and not subtree nodes, which matches the old GetNode use of only returning nodes. Trying to escape names more thoroughly inside ActivityPathPart would be the other route. But it would still depend on whatever the path parser accepts, and it would touch every caller. A dynamic_cast keeps the old path lookup as the fallback for any other IEXTreeReader implementation.

For the children lookup I need a single-name search, so I add FindActivityNode. It returns the first child with that exact name and no definition, or null. On other tree types it falls back to the path lookup, and a null tree gives null. The cast can come before the null check in ListActivityEntries; a null pointer casts to null, so that ordering is fine. The null check on subtrees in ListActivityChildren still guards the call. With duplicate names, the first match wins, just as the list order drives the result. The header for exdata/definetree has to be included.

A test should build a define-data tree whose entry and child names contain characters that path syntax cannot carry. It should check that both listings return them in order with the right nodes. It should also check that definitions with the same name are not picked up as nodes.